The Qt widget helpers, such as the log memo, the panel, the error box and the fonts, still sit in the platform layer next to the OS-level code: the ini file, the worker thread and the app paths. That mixes two concerns and makes the platform layer depend on widgets. The widget helpers should form their own widgets layer and be referred to from there everywhere, including the tracert executor tests. While touching these files, the code should also follow the project's formatting rules consistently so that a format check passes. Test behaviour must not change.

The tracert executor tests build a TraceTarget that owns a platform::LogMemo from "platform/LogMemo.h". The executor writes trace output into it, and the assertions read it back through memo.Lines(). Nothing about the memo is OS-specific. It is a widget that happens to live under platform, alongside Panel, ErrorBox and UiFont. Those sit in the same layer as IniFile and WorkerThread, which really are platform code. I want the widget pieces in a widgets namespace and folder so the platform layer no longer carries UI types.

For this test file, the move means two things. The include becomes "widgets/LogMemo.h", and TraceTarget's member becomes widgets::LogMemo. The include also has to move in the block. The headers are kept in alphabetical order, so "widgets/LogMemo.h" now goes after "support/Wait.h" instead of before it. I don't expect to touch anything else here. The memo's interface, Lines() and whatever the executor calls to append, should stay identical. I still need to check how TTracertExecutor declares the log it writes to. If it names platform::LogMemo directly, or through some interface header, that declaration has to move with the class. Otherwise the test's member would no longer match what the executor expects.

I could leave a forwarding alias in platform so old includes keep compiling. That would keep the dependency I'm trying to remove, and it would let new code keep reaching for the wrong name. A clean rename is better. Every user gets updated in the same sweep: this test, the IP lookup test that keeps a Panel and a DeliveryWatch holding a Panel reference, and the main form code that calls UiFont and includes ErrorBox. The compiler will point out any place I miss.

The other half is formatting. Several lines in this file are longer than the formatter allows or are wrapped differently from what it produces. These are the RunEmit call with three QStringLiterals, the "whole lines" case initialiser, the two EXPECT_EQ calls comparing a.memo and b.memo against four-element lists, the EXPECT_EQ with the "Erro: " message, and the single-line if in ListedDescriptors. I'll let the formatter rewrap them rather than hand-edit. The results should be purely whitespace changes. In ListedDescriptors the if with its insert body splits onto two lines, but it stays one unbraced statement, so the logic doesn't change. The "Erro: " expectation still concatenates the prefix, the program, ": " and qt_error_string(c.error) in the same order. Other files get the same pass: the ini-writer helper, the trace window test and the single-instance code, where brace initialisers like "sockaddr_un addr {}" lose the space.

The risk in a reformat is an accidental semantic edit. The spots to check are the parenthesised QStringList expressions inside EXPECT_EQ, where the extra parentheses protect the braces from the macro's comma splitting. They must survive the rewrap, and the expected lists must keep the same elements in the same order: A1, empty, A2, empty and B1, empty, B2, empty.

For verification, no new test is needed. The existing suite is the check. It must compile against the widgets header, and every test should pass exactly as before. That covers the cancel tests, the test where a new trace cancels the running one, the unstartable-command test and the descriptor listing. They pin down that the memo still records lines the same way and that the rewrapped expectations are unchanged. Running the formatter in check mode afterwards confirms the files are stable.